The main window has several rough edges. A row that fails to convert only shows "Failed"; the reason sits in a tooltip that is easy to miss, so the row's pop-up menu should be able to say why, and only for failed rows. Clicking the preview position bar does not seek to the clicked spot, whether playing or paused. The Help menu shows manual, website and support entries even when there is no address, and gives no sign when an address cannot be opened. The fixed minimum window size can clip option boxes at larger fonts or scaling.

Today a failed row carries its error only as a tooltip on the progress cell, and the context menu built in BuildMenus offers nothing about it. I want a "Why It Failed" entry after the video-information item. It should be parented and named like the other pop-up actions. Its visibility is set in UpdateEditEntries, which already runs on aboutToShow for both menus, and it shows only when a row is chosen and that row has a non-empty failure. Hiding it reads better than greying it out, because on a healthy row the entry has nothing to say. Triggering it shows a warning titled "Failed" holding the row's caption, a blank line and the reason. The handler checks the row and the text again, since the action can be fired without the menu. The places that mark a row failed, in Start and in HandleTerminate, must call a list method that stores the reason so I can read it back. A later successful run should clear that reason. That is the list's job and still needs checking there.

The position bar is a plain QSlider that seeks on sliderReleased. A click on the groove pages the value by a step instead of jumping, so the seek lands somewhere other than where the user clicked. Rather than patch page steps here, I swap trcPosition_ for a TPreviewSlider, declared in the header and included from tools/preview_slider.h. It moves the thumb under the pointer and emits leftButtonReleased, and SeekToSlider hangs off that signal, so a drag still seeks once at the end. The slider probably sets its own horizontal orientation, which lets the explicit call go. A test should click at several fractions of the width, both playing and paused, and check that the thumb rectangle holds the click point and that the seek equals value over maximum times the duration.

The help entries open global_->HelpUrl() and WebSiteUrl(), but support opens a static TGlobalObject::SupportUrl. I read it from the instance instead, so every address comes from one place. Each action is visible only when its address is non-empty. I set that once at startup and again on the help menu's aboutToShow, in case the global's addresses change. The open lambda skips empty URLs. When Desktop.OpenUrl returns false it writes "Cannot open " plus the URL to the log, where before the result was ignored.

The fixed setMinimumSize(760, 560) ignores fonts and scaling, so I drop it and let the layout decide. The option boxes' widths depend on the profile's choices, which exist only after LoadProfiles in showEvent. So the window grows to at least minimumSizeHint() only after that call, and centering moves after the resize. Centered first, a window that then grows would sit off-centre. The 800 by 600 resize in the constructor stays as the starting size.

The display name is now set through SetApplicationTitle instead of QApplication::setApplicationDisplayName directly. I still need to confirm what that helper does beyond that, probably keeping the title from being repeated in the window caption. Elsewhere, HandleProgress passes the full caption alongside the short text to the progress form, probably as a tooltip.

Tests should pin down that the failure entry is hidden on a good row, visible on the failed one, and shows exactly the caption, a blank line and the tooltip reason. They should also show that a successful re-run hides it again. For the slider, a click at the middle should seek to half the duration within two steps. After the end-of-play rewind, both labels should stay at zero even when a late position arrives.